The far-model sheet tests have grown repetitive. The coordinate modes and the tile modes get separate tests that each render the sheet twice, fitted and with `--scene-coordinates`, and then make the same checks with a different note text. The note test and the sheet-command test also re-list which modes get which one-colour note. That duplicates what the note logic's own tests should own, so one wording change breaks several tests. I want one fitted/kept pass that covers both groups, and sheet tests that check only what the sheet itself does: print the notes and draw them under the labels.

Today `CoordinateModesAreFittedToTheModelUnlessTheSceneCoordinatesAreKept` and `TileModesGetTileNumbersOnAGridUnlessTheSceneCoordinatesAreKept` are nearly the same test. Each draws the sheet once with no options and once with `--scene-coordinates`. For each cell it expects at least three colours when fitted and exactly one when kept. It expects no "label:" line in the fitted output and a "one colour" line in the kept output. The only real differences are the cell list and the note text: "coordinates outside 0..1" for cells 10 to 13, and "no tile numbers" for cells 15 and 16. The coordinate test is also looser, because it searches for the note without the leading two spaces or the trailing newline. A stray substring could therefore satisfy it where the tile test would not.

I'll fold both groups into one table, `kCoordinateCells`, and give each entry a `keptNote` field. One test, renamed to mention both coordinate and tile modes, then loops over all six cells. It searches for "  " + label + ": one colour: " + keptNote + "\n", so all six cells get the stricter match the tile test used. That halves the renders for this behaviour: two instead of four. Leaving the two tests apart, or parameterising a shared helper, would keep the doubled rendering for no gain. I still keep `kTileCells` as its own table because `AModelsOwnTileNumbersAreKept` probably still uses it, though I need to check that before deciding whether it can go.

At the end of the coordinate test sit a few argument-parsing checks. I keep the one showing that `--scene-coordinates` sets `sceneCoordinates`, since it ties the flag this test relies on to the option. I drop the checks on the `-o` output path and on the flag defaulting to false. Those are general parsing facts, and the parser's own tests are the place for them. I should confirm they are covered there.

`ModesTheModelGivesOneColourSaySoUnderTheirLabels` currently lists seven noted modes and then asserts that six others print nothing. Together that restates most of the rules for which mode gets which note. The sheet's job is narrower: count the model's keys, print whatever notes come back, and draw each note under its cell's label. I'll trim the list to a representative sample that still spans the kinds of note: one object, one material ID, one element per object, the VRay instance and the missing input map. Among the absences I keep only "Per Face:", because the pixel band check further down compares the noted "Per Element" cell against the unnoted "Per Face" cell, and that comparison needs Per Face to stay un-noted. The pixel and tile absences are already covered by the fitted side of the merged test or belong to the note tests. A short comment will say that the mapping from modes to notes belongs to the note's own tests.

The sheet-command test in the other file changes along the same lines. It stops checking the Per Element note and the long list of labels that must not appear. It keeps the "17 modes" and palette-strip checks and the bitmap load.

What the merged test must pin down: every one of the six cells is multicoloured when fitted and single-coloured when kept. The fitted output names none of them. The kept output carries each cell's exact note on its own indented line. The edge case to watch is a cell whose fitted rendering happens to be flat. The "at least 3 colours" bound should still hold for these modes on this model, since both old tests already asserted it.